Several test files each define their own copy of the same helpers: one that makes a timer tick event and one that builds the four-byte host request for a letter with its length proof. The copies can drift apart, and a fix to the encoding would have to be made in each place. This file should use the shared test helpers instead. Its port-loss test should also stop asserting exact counts that are incidental to what it is meant to prove.

This file has its own `Tick()`, which returns `{Event::Kind::Timer, 0}`. It also has its own `Request(char, std::size_t)`, which puts x = 2·length and y = 2·letter into a byte starting with 5, a control byte `0x82 | (x&1)<<5 | (y&1)<<4`, then x>>1 and y>>1. Another test file builds the same bytes through a general `Command(op, x, y)` and has its own `Tick` too. I will drop the local definitions and pull in the shared ones with using-declarations next to `AppRig` and `TempDir`. The shared `Request` must produce exactly these bytes. It must also accept the `std::size_t` lengths this file passes, since the other file passes `int`. I still need to check the call sites for narrowing. Keeping `kTickMs` and `Count` local is fine, because only this file uses them.

In `TheSameDeviceIsTakenBackAboutOnceASecondWithAClearedScreen` I will remove two checks. One requires exactly one status line after the idle period. The other requires exactly six reopen attempts one second after the device returns. Both probably depend on when the first retry lands within the one-second loop and on how many lines the loss prints, not on the behaviour under test. The once-a-second cadence is already pinned by the five "fake3" attempts over 3000 ms. After replugging, the test should still require that the port and the device are open, that `ComEnabled` is 1, and that the screen gets cleared.